Several line-based scan readers each carry their own copy of the same small routine. It fetches the next line, turns an input failure into a ScanError at the line where reading stopped, and keeps a running line number for the reader's own refusals. The copies are identical in spirit but live separately: as a member function in class readers and as a lambda in the Jade MDI reader. Any fix has to be made in each one. The wanted outcome is one shared behaviour, with the error locations and line numbers in messages left as they are now.

Each Reader class now holds a LineReader built with `false` and a separate `line_number_` counter. Its `next_line()` calls `lines_.next()`. On a failed read it returns `input_failure(kFormat, error, Where::at_line(line_number_ + 1))`. When a line comes back it increments the counter, and at the end of input it leaves the counter alone. `here()` and the saved positions (`raw_scan_line`, `last_values_line`, `last_count_line`) all read that counter. `read_jade_mdi` repeats the same logic in a lambda, with a `std::uint64_t` counter.

I will pull this into a small kit type, NumberedLines. It wraps the LineReader, takes the Format, and offers `next()` plus `number()`, the number of the last line given, 0 before the first. It keeps `check_utf8` as a parameter defaulting to false, so the readers that passed `false` keep the same behaviour. I am choosing a type over a free helper that takes a counter by reference because the counter and the reader always travel together. With a free helper, each reader would still have to own and thread through its own number. The readers keep thin `next_line()` and `here()` wrappers, so their bodies barely change.

The counter becomes `std::uint64_t`. Where a reader stores it in a `std::size_t`, such as `raw_scan_line` or `last_values_line`, that is an implicit conversion. It is harmless on 64-bit targets, but it needs a look on narrower ones. The include of input_failure.hpp moves into the new header. Tests should confirm that error lines are unchanged. A read failure should be reported at the next line number. A refusal should be reported at the current line. After end of input, `number()` should still give the last real line, since the end-of-input result does not increment it.